The synthetic recording generator has no way to say how a PCM stream's TMATS names its subframe counter word. It cannot be told to name it with MFW1 and IDC1-1 or with IDC1-1 alone. It also cannot write a stream that has no counter and one minor frame per major frame. Per-stream overrides should cover these choices so tests can exercise the TMATS layouts that converters meet.

Today the header documents ApplySynthStreamOverride as taking PCM keys id, rate, words, wordlen, subframes, pattern, patlen, sync, offset, noise, mode and align. There is no key for the counter's attributes or its position. The command line is gaining --sfid-attrs (mfw1 or idc), --sfid-word and --no-sfid-counter. A run with several streams needs the same choices per stream, so the override text should accept them too. I'm documenting sfid as mfw1|idc|none, where none means no counter and one minor frame per major frame. That matches --no-sfid-counter, which just sets subframes to 1. sfidword gives the counter's word, counted from 1 after the sync pattern.

I fold "no counter" into sfid=none rather than adding a separate boolean key. That keeps one key with three values. The comment has to say what none implies. The parser probably needs to reject other sfid values and a non-positive sfidword, and leave the options unchanged on failure, as the contract already states. The --stream help text should list the new keys. Tests should pin each sfid value, a rejected value, and that sfid=none yields one minor frame per major frame.